On X11 the program works only in device pixels. Every monitor reports a scale of 1, so on a high-DPI screen its windows and menus come out tiny. The rest of the program expects points in coordinate units at the screen's scale, as on the other backends. The X11 platform should hand those units to callers: the cursor position, the monitors, and the point of a tray click. It should take units wherever a caller names a point, as for a popup menu. Users also need a way to force a scale of their own at startup.

Right now the X11 platform passes device pixels straight through. CursorPos returns whatever QueryPointer reads from the server. CreateTrayIcon hands the caller's listener directly to freedesktop::CreateTray, so a tray click's point arrives in the host's device pixels. PopupMenu uses the caller's point as-is and only falls back to QueryPointer when no point is given. The window and monitor code are moving to a screen scale: windows keep bounds in units and device rects beside them, and Monitors() now returns units while the device list stays available separately. So this file has to convert at the same places, or callers will mix the two spaces.

For reading the scale I want a small helper, ScaleOrOne, that wraps ScreenScale and returns 1 if it throws runtime_error. With no display nothing is drawn at any scale, so 1 is harmless. It also keeps CursorPos and PopupMenu from throwing, since neither threw before. The conversions use UnitsOf from the shared device-units header, the same helper the window code uses, and os::ToDevice. Points going out of the platform are divided into units. The popup menu's point coming in is multiplied back to device pixels, because RunPopupMenu places the menu on the server in pixels. When no point is given, QueryPointer already yields pixels, so that branch stays as it is.

The tray needs more care. PointerForHost must stay in device pixels, because the StatusNotifier host names its point in them, and the pointer fallback has to match. So I convert where the tray's news reaches the caller, not inside the freedesktop code. I wrap the listener in a UnitsTrayListener that rewrites TrayMouse::At when it is set and forwards everything else unchanged. The wrapper has to outlive the icon that calls it. A small UnitsTray owns both, declaring the listener first so it is built before the tray and destroyed after it. The other option is a scale parameter on freedesktop::CreateTray, but that would push X11's notion of scale into code the Wayland path probably shares, where the compositor scales for us.

The scale is read fresh on each event rather than cached. The monitor list already watches for scale changes, and a cached value would go stale after a change. Keep in mind that a tray click with no At must stay without one.

OverrideScale is new on the Platform interface. I implement it by calling FixScale, which probably pins the screen's scale so that windows and the monitor list pick it up through their watchers. main calls it after StartBackend when the user passes a scale above 0. I'll move the Instance include into sorted order and update the file header to say that points and monitors go to the caller in units.

Tests should pin these down. At scale 2, CursorPos halves what the server reports. A popup at a unit point opens at twice that point in pixels. A tray click's At arrives halved, and a missing At stays missing. At scale 1 everything matches the old behaviour. With no display, ScaleOrOne falls back to 1 instead of throwing.